The Windows end-to-end fault test proves only that a 1 GB bitmap whose header claims 100,000 × 100,000 pixels is refused without extra memory. The program also loads PNG and JPEG through the same entry points, and nothing shows that an oversized PNG or JPEG is turned away from its header before a codec decodes it. The test should also cover a PNG claiming 100,000 × 100,000 and a JPEG claiming 65,500 × 65,500, on both the normal and screen-depth paths. It should check the memory ceiling, the exit code and the logged load errors, matching what the Linux suite checks.

The Windows test writes a sparse 1 GB bitmap whose header claims 100,000 by 100,000 pixels. It runs the program with that file and with a missing one, and requires the huge run to peak below the missing run plus 4096. The loader is now documented to hand anything that does not start as a .bmp to the platform decoder. On Windows that is the system's imaging codecs, which probably decode every pixel once given a file. So PNG and JPEG need the same proof of an early, header-based refusal, and the Linux suite is being extended the same way.

I'll keep the existing bitmap section and the `missing` measurement, and rename the test to cover all pictures. Then I'll write `huge.png` and `huge.jpg` from `GiantPngHeader` and `GiantJpegHeader` in the picture-maker support header, which I include. The JPEG uses 65,500, probably because JPEG dimensions are 16-bit. For each name, with and without `<usescreendepth/>`, I'll write the configuration and check that `PeakOfRun` stays under `missing + 4096`. I'll also check that `RunProgram` returns 2 at screen depth and 3 otherwise, as the Linux test expects.

After both depths, the error log must contain "Could not LoadImage <name>!" and "Could not LoadBMPImage <name>!". Each is followed by a blank line, so both readers are shown to have refused. `SCOPED_TRACE` tags which file and depth failed. One thing is approximate: `missing` was measured once, presumably with the bitmap's configuration. I compare against it rather than re-measuring per depth, as Linux does, because the allowance is generous. I still need to confirm that `PeakOfRun` measures the same kind of run as the earlier assertions.